When the player moves on to the next clip, the view keeps showing content left over from the previous clip until new data arrives. That stale content is misleading. The view should be emptied as soon as a new file starts, so it never shows the old clip's information against the new one.

Right now `dispatch` handles `MPV_EVENT_START_FILE` only by calling `m_tracker.startFile(notice.entry)`. Nothing touches the view at that point, so whatever it last rendered stays up through the gap between the start of the new file and the moment fresh state reaches it. The tracker is told a new entry began, but the view is not. I'll clear the view right there in the start-file case, before the tracker call, because that event is the earliest point where I know the shown content belongs to the previous clip.

I could instead clear on `MPV_EVENT_END_FILE` inside `onEndFile`. But I probably shouldn't: end-file may also fire for cases where nothing new follows, and I don't want to blank the view there. `m_view` can be null, so the call needs a guard. A test should send a start-file notice after a view has been filled and check that it is empty. It should also check that a start-file with no view attached does not crash and still reaches the tracker.